When the config tool writes a whole file, such as a backup, an interruption part-way through can leave a truncated or half-written file where a complete one used to be. A file the tool writes should end up either fully in place with the new contents or not changed at all, and should be on the disk once the write returns, so a backup can be trusted for a later restore.

Today WinConfigHost can only open an output file through createFile and hand back a WinOutputFile to write into. Writing a replacement that way truncates the target first, so a crash or kill between opening and finishing leaves a broken file under the real name. I want a writeFile(path, bytes) that takes the whole contents at once. It writes them to a temporary name beside the target, flushes, and moves that over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Putting the temporary file in the same folder keeps it on the same volume, so the move is a rename and not a copy. Writing in place is the non-atomic path I want to avoid. ReplaceFileW would need the target to exist already.

The temporary name carries GetCurrentProcessId and a ".volmoraConfig.tmp" suffix so two runs do not collide. It is opened with CREATE_NEW and no sharing, so a file already there under that name is never overwritten. If the write, the flush or the move fails, I delete the temporary file and return the error, and the target keeps its old contents. I close the handle before the move so the rename is not blocked. In the same change, the journal store's stale clean-up stops deleting every *.tmp in its folder and removes only its own names. Tests should cover a few cases: replacing an existing file leaves exactly the new bytes, writing a new path works, and a failing write leaves the old file untouched with no temporary file behind.